The accessibility check on a window looks only at the controls inside it. It never notices when the window itself is not announced as a window or dialog, or has no caption to speak. A screen reader user landing on such a window hears nothing useful. The check should report both faults.

Today UnspokenControls asks for the window's QAccessibleInterface and hands it straight to Walk. Walk complains about focusable controls with no name or no role, and about same-named siblings under one parent. The root interface is never judged on its own, so a top-level widget reported with some role other than Window or Dialog, or with an empty Name, passes unnoticed. I want to check the root right there, before walking, and not inside Walk. Walk's rules are about focusable children, and a window is not held to them. Each fault is worded with the window's objectName, the same way the other messages are. I accept either Window or Dialog as the role, since both are spoken as a window.

The header comment needs to list the new faults. The caption rule has a knock-on effect: any window that passes through this check without a title will now fail. The progress-window test gives its owner the caption "Rosterly" because the progress window takes its owner's caption. Other windows checked this way probably need a look for empty captions too. A test should pin down that an untitled window, or one whose interface reports a non-window role, produces the "no name" or "not spoken as a window" fault. It should also confirm that a properly titled window still comes back clean.